Several test helpers each carry their own copy of "read a whole file as bytes into a string", under different names (`read_file`, `read_bytes`, ad hoc ifstream code). The test support code should have one shared way to do this, so the copies don't drift apart.

Right now `TempDir::read` opens an ifstream in binary mode on `path_` joined with the relative path and builds a string from istreambuf iterators. The same logic is repeated in the video box helpers, the media photo helpers (as `read_bytes`), the HTML test helpers (via a stringstream and `rdbuf`), the embed test's `source`, and a file-local function in the site extraction test. I'll put one `read_file(const std::string&)` in the shared test support under `plim::testing` and have each place call it. The namespaced headers can pull it in with a using-declaration, so callers keep writing `read_file`. The media header's `read_bytes` gets renamed at its two call sites.

`TempDir::read` has to convert its `std::filesystem::path` to a string with `.string()` before passing it in. The `<iterator>` and `<fstream>` includes become unneeded where the only use was this helper. `TempDir::write` still uses ofstream, so `<fstream>` stays there. Behaviour has to stay byte-exact: binary mode, no newline translation, and an empty result when the file is missing, just as the iterator form gives now. I'm also reflowing `operator/` onto several lines with no change in meaning. The existing tests that compare exact embedded bytes and photos will then exercise the shared reader.